NodeTable relies on callers to lock its mutex before they touch nodes, and nothing enforces it. Any caller can run find, addNew, findIdentifier, fill, setItem or a RenameProtocol::Files callback such as retag without holding the lock. The compiler cannot tell, so a missed lock guard shows up only as a data race later. I want the need for the table lock to be visible in every signature, so that calling a table operation without holding the lock does not compile. This includes the mount rename tests and their Files stubs, which must keep building and passing.

Today every user of NodeTable writes `std::lock_guard guard(table_.mutex())` and then calls plain methods such as `find(inode)`, `addNew(folder, name)`, `findIdentifier(raw)` and `fill(node, attributes)`. The lock is a convention only. Nothing links the guard to the calls it protects. The same holds for callbacks that run under the table lock, such as `RenameProtocol::Files::retag`. An override cannot tell from its signature whether the lock is already held, so it might lock again or skip locking.

The fix I have in mind is a lock token. The table hands it out through `hold()`, and each method that touches table state takes it as its first argument. That turns "you must hold the lock" into a type requirement. I prefer this over adding assertions inside each method, which only fail at runtime and only on paths a run actually takes. I also prefer it over letting methods lock internally. Callers often do several lookups and mutations under one critical section: find plus addNew in a test, pathRefusal plus addNew in create, setItem plus keepHeld in takePeerContents. Internal locking would either split those sections or deadlock. A token passed as `const NodeTable::Held&` keeps one acquisition across several calls.

Some spots only read a node field under the lock and never call a table method. Examples are `base = file->item` in the conflict test and the reads in contentsOf and peerContents. Those keep a bare `hold()` scope whose only job is exclusion. The retag callback gains the held token as its first parameter, so every implementation of Files changes, including the test fixture's override in this file. Helpers such as ChangePoller::childNamed and childOf also need the token threaded through. Any remaining override of retag probably needs the same update, and I still have to check for those.

The token must be obtainable only through `hold()`. It should not be copyable, or a caller could hold it past the lock's lifetime, although as a reference parameter it passes freely. For the tests, behaviour should not change. The new-file rename test should still find the node under "p::/n.txt" with the same inode and the new name. The overtaken-edit test should still report size 6 from fill and one conflict copy. The NodeTable unit test should exercise place, rekey, renameChild and detach through a single held token.